Splitting a performance into parts walks every note twice. The first pass finds the parts. A second pass builds a lookup table from those parts and then sends each note to its part again. On large files this doubles the per-note work of the split. Each note's part should come out of the single pass that already visits every note, and the sharing-out step should only work out the pitched notes from that result.

Today find_parts tallies each (track, channel) key in one loop over the notes and then builds the part list. After that, split_parts calls share_out, which builds a PartIndex and runs index.of on every note a second time to fill parts.part_of. The key is already computed once per note in the first loop, but the part number cannot be known until every key has been seen, because parts are numbered in key order. So I have find_parts take an optional output vector. The tally loop writes each note's key into it. Once the parts exist, a short remapping pass turns each key into its part through a new PartIndex::at accessor. That pass reads only small integers and never touches the notes themselves.

I make the output optional so that callers which only want the list pay no more than a null-pointer check per note. share_out then drops its performance argument and reads part_of directly. A test should check that, with interleaved notes across two tracks and a drum channel, every note's part matches that note's own track and channel, and that the pitched list holds exactly the non-drum notes in order.